The database data module is still called `Tdm1` and lives in `core/dm1.h`. That name says nothing about what the class is. The device-operations header, like the rest of the code that takes the data module, should refer to it by a descriptive name, so readers can tell what it is.

Right now `DeviceOperations` includes `core/dm1.h`, takes a `Tdm1 &` in its constructor and keeps it in `dm_`. The class itself is used only as the database. It runs statements such as the ecg insert and the stored-recording check. The opaque name has spread through every consumer: `LegacyOperations`, `WriteScope`, `PatientStore`, `PatientPanel`, the stress store and review hosts, and the stored-recording readers. Those take it as a constructor argument, a host accessor or a free-function parameter.

I'm renaming it to `Database` in `core/database.h`. A forward-declare-only shim or a typedef would leave two names in use, so I'm not doing that. This header switches its include, constructor and member type. The matching constructor definition changes too, and the `TVistuStatus` locals there become `RecorderState`. Other files need the same edit, including forward declarations like `class Tdm1;`. The panel's related types get clearer names as well (`MainWindowUi`, `PatientFilterDialog`). Behaviour should not change, so the useful check is that the whole project builds with no leftover `Tdm1` and the existing tests still pass.